The neighbour offsets of each move rule (star and knight) are worked out in two separate places. The hot search path builds them as compile-time constants per rule. The mode change in ChgtModeJeu rebuilds the runtime offsets with its own loop over the direction table. If either copy of the grid arithmetic or the rule selection changes, the two can drift apart, and the search would then disagree with the rest of the engine about which cells neighbour each other. I want one definition of each rule's offsets that both the hot path and the mode change use.

Today the header has a templated static constexpr Offsets<Rule>() that picks kStarTable for rule 0 and kKnightTable otherwise, then computes row * kStride + col for each direction. The hot routines AvanceAt, ReculeAt, TargetsAt and Walk bind it to a constexpr kOffsets. ChgtModeJeu does the same thing again by hand. It chooses table_ from mode / 2 and fills offset_ in its own loop. Rule() already returns mode_ / 2, so the rule choice is written out twice too.

My plan is to turn the template into a plain constexpr function that takes the rule as an ordinary int. I also split the table choice into a small constexpr RuleTable(rule). In the templated hot path I pass the template parameter, RuleOffsets(Rule), and the call is still evaluated at compile time because the result initialises a constexpr array. The neighbour offsets therefore stay constants, which is the reason the hot path is instantiated per rule in the first place. ChgtModeJeu can then assign table_ = RuleTable(Rule()) and offset_ = RuleOffsets(Rule()) at runtime. Keeping the function a template would not allow that runtime call without a switch, and that is why I take an int parameter instead.

One ordering detail matters: Rule() reads mode_, so mode_ has to be assigned before these calls, which it already is. Offset_ probably needs to be a std::array<int, kDirections> for the assignment to work, and I should check that. A test should check that, for both rules, offset_ after a mode change matches the values the search uses, and that the search results are the same as before.